A file this process just saved is trusted without being read back whenever its inotify watch reports no change. On a network or FUSE file system, another machine or the backing folder can change the file without any event reaching us. That trust wrongly skips the byte comparison, and an outside edit can go unnoticed. Trust should hold only on local file systems.

Today the write watch sets an inotify watch on the temporary file of a replacement. It treats the absence of events as proof that nothing else touched the file. The header comment treats a file system without events, such as a network one, as merely one more way the proof fails. That is too weak. On NFS, SMB or FUSE, changes made through another kernel or through the backing folder produce no local event at all. The stamp may also come from a cache, so an empty event queue proves nothing there. I can use the same local-file-system check that the time-granularity code already needs. Moving its list of file system types into one shared place lets watchTemporary refuse to set a watch when the fd is not on a local file system. The watch then never holds, and the caller compares bytes as before.

The comment in this header has to say that the guarantee is limited to local file systems, pointing to isLocalFileSystem. It should also name such a file system first among the cases where no proof is had. Tests should override the reported type with FUSE, NFS and SMB and confirm the watch no longer vouches. On the real folder they should also check that a write the kernel does not report is still caught by the read.